When the installer puts a bundled font into the user's fonts folder, it registers that font with the application by reading the file back from disk. The font should be added from the resource bytes the installer already holds, so the file on disk is not read a second time.

Right now ExtractFontResource loads the resource into a local QByteArray. It compares that against any existing file, writes it through QSaveFile with a rename, and then drops it. InstallFonts afterwards calls QFontDatabase::addApplicationFont(font->path), which opens and reads the file a second time. The bytes were already in memory before that point. Reading them again costs time, and it means the registered font is whatever sits at the path when it is read, not the exact resource. Since the file may be mapped by other programs, it is better not to rely on reopening it.

I'll add a QByteArray* out-parameter to ExtractFontResource so the caller receives the bytes, and InstallFonts will use addApplicationFontFromData. I could instead have InstallFonts load the resource itself, but that duplicates the lookup. The header needs QByteArray included.

Edge cases: when the existing file already matches, the bytes still come back. On failure, data may be filled but is unused.

A test should pin down that the installed font registers and reports its families both when the file is written and when an identical file already exists.